Two problems in the todo view. Notes typed into it are lost or left unsaved when the user switches to another view unless they are saved explicitly. And when the view is given focus, for example with F6 from the navigation, the keyboard does not land in the todo list. Leaving the view should keep the notes, and focusing it should put the keyboard in the list.

ViewTodo already has KeepNotes(), which stores the notes text and returns false if the store refuses it, in which case the user has already been told. Nothing calls it when the view is deactivated, so switching views can leave edits unkept. The base view class probably offers a virtual OnActivateView(bool), since ApplyTheme and OnAppMessage are overridden the same way. I'll override it in both the header and the source, and call KeepNotes only when active is false. I'll ignore the return value because the refusal has already been reported, and deactivation can't be blocked from here anyway.

For focus, the view widget itself currently takes the focus, so the keys go nowhere useful. Calling setFocusProxy(m_list) in the constructor sends the focus on to the list, which is simpler than catching focus events myself. A test should check two things. Deactivating the view after editing the notes stores them. Setting focus on the view gives focus to m_list.